The shared test fixture for the embedded ERP folder is being extended, and several test files now have to agree on it. Today each session-pool test file carries its own copy of the good login credentials. Names such as the `TResultadoTeste` result class are also generic enough to clash once more tests share a build. The operation-frame tests in `qk::host` refer to the fixture and its user and password through a bare `testing::`. I want these tests to keep compiling and meaning the same thing as the shared test header grows, with no duplicated credential helpers and no unclear name lookup.

The operation-frame tests live in `qk::host` inside an anonymous namespace. They pull in `ErpFolder` with `using testing::ErpFolder`, and they write `testing::kUsuario` and `testing::kSenha` throughout the login-failure table, the password-leak check and the two `WriteIni` calls. Plain lookup finds `qk::testing` today because it is the nearest enclosing `testing`. That depends on nothing closer or more visible being named `testing`. GoogleTest's own `::testing` sits right beside it, and the shared test header is about to include `db/session_pool.h`. I still need to check what that include brings into scope from inside `qk::host`. If anything there introduces another `testing`, these references would resolve differently or become ambiguous.

The wider need is to give the credentials that `ErpFolder` writes into its start-up file one home in the shared header. Right now two session-pool test files each define a local `Boas()` returning the same "sqlite:erp.db" user and password. I'll add a single helper beside `kUsuario` and `kSenha` and delete both copies. Since that header now speaks `db::Credentials`, it needs the session-pool header, and that is what widens what every includer sees.

I could leave the host file alone and rely on lookup order, or add `namespace testing = qk::testing;` locally. I prefer spelling `qk::testing::` at each use. It is explicit, it reads the same in any namespace, and it adds no alias name that could itself clash. The session-pool and operations tests sit directly in `qk`, so their bare `testing::` already names `qk::testing` first, and I'll leave them as they are. Only the `qk::host` file needs the full qualification. In the operations test I'll rename the file-local `TResultadoTeste` to `TResultadoOperacao` so it can't collide with a same-named helper elsewhere. The wire name string "uResultadoTeste" passed to `QK_DEFINE_WIRE_CLASS` stays the same, so nothing that reads the wire name changes.

There are edge cases to watch. The password-leak assertion must still search `Mensagem` for the real password constant and not for some other symbol that happens to resolve. The "missing database file" row must keep passing the real user and password, so the -99 path is still reached through a valid login shape. The two `WriteIni` calls must keep writing the same credentials that the new shared helper returns, or the session-pool and host tests would quietly drift apart.

No new test is needed. The existing ones are the check. The login-failure table should still produce the same status codes 3 through 6 and -99 with the same Portuguese messages. The tool dump should still land in the configured spool, and "dumps/3817_12.INIParametros132.csv" should still appear. The session-pool tests should still reuse one session per credentials and role, and still reject "errada" every time. A clean build of all of these together confirms the lookup question is settled.